The test that compares rendered files for each display uses a fixed temporary directory named only after the display number. Runs that overlap can collide there. If a check fails partway, the directory is left behind. Each run should get its own directory, and it should be cleaned up whatever happens.

Right now SameFiles.AsRecordedFromTheRenderer builds its directory as temp_directory_path() plus "hasse-same-files-" plus the display number. It creates that directory and only calls remove_all on the last lines of the test. So two runs of the same parameter, for example parallel CI jobs, write the same picture.png, picture.trace and picture.svg into one place. Also, any early return leaves stale files for the next run. An ASSERT inside the loop would cause that return, which I still need to check for. The render, export and save tests have the same hand-rolled pattern. I want to move all of them onto one shared helper in support/Files.h, along with ReadFile and Lines.

In this test I'll hold a test_support::TempDir for the whole body and take dir as a reference to its path(). Its destructor does the cleanup, so the trailing remove_all goes away. The file names for png, trace and svg stay the same. So does the expectation that 52 rows are checked. What the helper must guarantee is a directory name unique to each run and removal of the directory even when the test fails.